In the tax transfer wizard, the "Zamów formularze przelewu" link is only a greyed-out label and does nothing. The ZUS transfer wizard has no such link at all. Users should be able to open the printed-forms order window ("Formularze do nadruku") from both wizards.

Right now TeNowyPrzelewPodatki builds "Zamów formularze przelewu" as a disabled QLabel, with a comment saying the forms order window comes later. TeNowyPrzelewZUS has nothing in its button row between the options button and the stretch. The order window now exists behind OpenFormsOrder in TeZamowFormularze.h, so both wizards can reach it. In each one I'll make it a flat QPushButton named bZamowFormularze, wired through RunGuarded like the neighbouring buttons. A flat push button keeps the link-like look and gives a real clicked signal; a label with link activation would be harder to find and drive from tests. In ZUS it goes right after options.

The test for each wizard should find bZamowFormularze and click it, then check that a modal window titled "Formularze do nadruku" appears. The order window probably runs its own modal loop, so the click blocks. A zero-delay QTimer::singleShot queued before the click can read QApplication::activeModalWidget, record its title and close it, which lets the click return. If no modal window is open, the recorded title stays empty and the test fails.